Drawing into a window through GetDC, outside the paint cycle, can paint over whatever lies above that window on screen. A button showing its pushed state, for example, can draw over its own children or over a message box sitting on top of it. Any window DC should leave the windows above the owner intact, just as BeginPaint/EndPaint already do.

A window DC gets its clip as a single rectangle: the owner's visible rectangle in screen coordinates. Anything that overlaps the owner from above, such as its children or windows higher in the order, is not cut out of that rectangle. BeginPaint copes with this by storing the clip in Window::paintClip, and EndPaint then calls RepairAbove with it. GetDC has nothing like that, so a draw made through it stays on top of the windows above the owner. I don't want to give the DC a real region clip, because that reaches far into GDI. I'd rather have GDI report the clip whenever any window DC is released. So SetWindowDCProvider gets a second callback, which ReleaseDC calls for DCs that have an owner window and are not wholeScreen. The clip is copied while the registry lock is held, and the callback runs after the lock is dropped, since the window system takes its own lock inside it.

EndPaint already goes through ReleaseDC. That means its own repair step and the paintClip field can be dropped. A GetDC(nullptr) screen DC must not trigger a repair. For tests, I'll fill a window through GetDC and check that its child and a window above keep their colours. I'll also check that a message box over an owner-drawn page stays whole.